The profit table loader treats some numbers inconsistently. "1e39" stops the run with exit 205 as beyond single precision, but "1e5120" and "-1e5120" load quietly as plus and minus infinity. Any value too large for a float should stop the same way, however large its exponent. A zero mantissa with a huge exponent, such as "0e5120" or "-0e5120", should still read as zero and keep its sign. Load should also report how many numbers it actually read, so a short file can be told apart from one that is complete.

Today the tests call `table.Load(file.path())` and ignore what it returns. They only check the entries: numbers present in the file are stored rounded to float, and missing ones read as 0. The rounding test shows the odd part. "1e5120" is expected to load as float infinity and "-1e5120" as negative infinity. Yet "1e39" and "-4e38" are cases in the bad-entry test that stop with 205 and keep the earlier entries. So a value just past the float range is an error, while one far past it becomes infinity. The parsing probably stops growing the exponent at some limit, and the result slips past the range check instead of failing it.

I want one rule: a nonzero value beyond the float range stops with 205, whatever size its exponent has. Putting 1e5120 into the stop cases, after 40 good numbers with those 40 stored, pins this down. The rounding test keeps the exponent 5120 but gives it a zero mantissa. "0e5120" must give +0.0f and "-0e5120" must give -0.0f, and signbit checks on entries 8 and 9 make the sign part of the contract. That rules out the easy fix of treating every huge exponent as overflow. The range judgement has to depend on the value, with zero staying zero. Turning infinity into a different error after parsing would be no better, because the failure should use the same "beyond the single-precision range" path that 1e39 already takes.

I also want Load to return the count of numbers it read. The full-file layouts should return 80. The missing-numbers cases should return their own `numbers` value, including a stop at the end-of-file marker and blanks only (0). I'm adding a case with 79 numbers followed by a long run of spaces, which must return 79. Trailing whitespace must never be counted as an extra number, even when the run is long. Where the callers use this count still needs a look.

Other places depend on the same reading. The function-file failure for "0e5120 1 -1e5120" must report project 1, level 2, quoting "-1e5120" as beyond the single-precision range. Whether an amplitude answer like "1e99999" goes through the same number reader, and so also stops with 205, needs checking rather than assuming. The mutation and optimum tests in other files change alongside this one, but they involve other code paths.

In this file the tests should pin down several things: the returned count for complete, short and blank-padded files; the 205 stop for an exponent of 5120 with earlier entries kept; and exact zeros with the correct signbit for zero mantissas with a huge exponent.